The mechanical windows each repeat the same code to read a text file, show a critical message when it is missing, and copy its lines into a table. The file path and the message text are written separately at every call, so they can drift apart. The wanted outcome is one shared behaviour, with the message naming exactly the file that was tried, in lower case.

Today Form12, Form9 and Form16 each call readDecodedLines and, on failure, show a message through core::MsgBoxStd with vbCritical. For the language files the message comes from notAvailableMessage, which lowercases AppPath and Lang but not the folder and stem. So each caller types the stem twice, once for the path ("\\air\\Qdia") and once, by hand in lower case, for the message ("\\air\\qdia"). Nothing ties the two together. I want a single readLanguageText that builds the path once and reports vb::LCase of that same path. Under it sits a general readOrReport for the cases with an unusual message: Load_TabellaCircuito still names "clxx", and the Ark dictionaries in Form16 show the path unlowered with LineForm::String. Form16's loadList then only takes the lines, and does nothing when they are absent.

The two copy loops that stop at the shorter of the lines or the table become fillTable. It does the same bounded copy, so a short file still leaves the later entries as they were. A test should delete Qdia_ita.cpt and check three things: exactly one box, with the lower-case path; Option1(0) keeping its design caption; and Label2 still set.